Reading a configuration description file still depends on, and changes, process-wide state. The reader looks up the named setup in the global setup list and makes it the process's active setup. The configuration and its C-R functions are then built without knowing which setup or library they belong to. So reading a description silently changes what the rest of the process treats as active, and objects built from it resolve datasets through globals. The configuration reader should give its configuration and functions the setup, connection and library the file names, the way the APV reader already does, without touching the active setup.

Today the configuration description reader handles the setup inside `Settings`. It checks the [Configuration] keys, finds the `Setup` key, and looks it up in `GetSetupCollection()`. It then calls `SetActiveSetupByID` and stores the setup in `FSetup`. The `TConfiguration` is made with its default constructor before any of this, and each `TCRFunction` is made the same way. Endpoint groups come from `GetEndpointGroupCollection()`, and the population configuration is found from the dataset's `PopulationConfiguration()` alone. Everything downstream works only because the process-wide active setup was switched as a side effect of reading.

The APV reader has already moved part of the way. It has a `ChooseSetup` that sets `FSetup` and builds its configuration from a `TRunContext` made of the connection and the setup. But it still calls `SetActiveSetupByID` and still uses the global collection. Since `NoDataSetText` is a `TDescriptionReader` member that uses `FSetup`, `FSetup` probably lives on that shared base. That makes the base the natural home for one `ChooseSetup` and one `Context()` that both readers use. The alternative the code suggests is copying the APV helper into this reader. That would leave two copies that drift apart, and both would keep the global switch. I'd rather define `TDescriptionReader::ChooseSetup` and `TDescriptionReader::Context()` once, out of line after the anonymous namespace, and delete the APV copy. The base class header has to declare both, which still needs a look.

`ChooseSetup` will resolve the setup through `SharedLibrary().Setups()`, fail with the same messages as now, and not touch the active setup. `Context()` returns the setup's connection, the setup, and `&SharedLibrary()`, so the library now travels with the context instead of only the connection and setup. The APV copy checked `ApvKeys` itself, so key checking moves out to the callers. Each reader calls `CheckKeys` on its own section before `ChooseSetup`. In this reader, `Settings` simply takes `FSetup`. `TConfiguration` is built from `Context()` after the setup is chosen. Each function is built from `configuration.Context()`, the population configuration is found through `FindPopulationConfiguration(Context(), ...)`, and endpoint groups are looked up in `SharedLibrary().EndpointGroups()`.

Ordering is the main edge case. `Context()` dereferences `FSetup`, so it must never run before `ChooseSetup` has succeeded. A missing or unknown `Setup` has to fail before the configuration is constructed, which the new order guarantees because `Fail` throws. The APV reader's inner `TConfiguration` loaded from a CFG file and its per-window `TCRFunction`s should get `Context()` too, so nothing in either reader falls back to globals. The global getters stay as thin wrappers over the shared library, so other callers keep working.

With the active setup no longer set as a side effect, anything that quietly relied on it after reading a description will notice. I need to check whether callers of the reader, or later steps of a run, still read `GetActiveSetup()`. Constructors of `TConfiguration` and `TCRFunction` that take a context, and the context-taking `FindPopulationConfiguration`, must exist with matching signatures.

For tests, the configuration library fixture should stop calling `SetActiveSetupByID(1)`. That proves lookups succeed from the context alone. A test should pin down that a CFGR file loaded with a real context yields a configuration whose context holds that setup and library, with its dataset, population configuration and incidence dataset resolved. Loaded with an empty `TRunContext`, the same file should resolve none of them, whatever library the process has open.